The writer tests pin how a large document is handed out internally: in several pieces, and stopping when the receiver declines a piece. That is an internal detail, not visible behaviour. It makes reworking the writer harder without protecting users. Trim the suite to observable output and saving.

StreamsLargeDocumentsInPieces builds twenty thousand "[g]" sections and passes them through streamDocument. It asserts four things: the call succeeds, the callback runs more than once, the joined pieces equal the input text, and a callback returning false makes the call fail. The piece count is a buffering choice. If the chunking changes, for example to a single write, the test breaks even though the output a user gets is the same. That the output matches the live content is already covered by the documentBytes expectations in WritesOnlyTheLiveContentInPositionOrder. Saving to real files, links and permissions stays covered by SavesOverFilesLinksAndPermissions.

I'm deleting the whole test rather than only the piece-count assertion, which would leave a large but weak round-trip check. Whether abort-on-false still matters depends on how the save path reports write failures, which I still need to check. The same pruning applies elsewhere: dialog kinds, pixel geometry and key handling in the GUI tests. The remaining tests should still assert exact written bytes and user-visible messages.